The enumerators of the codec header's enums, CodecKind and FrameCheckOrder, use bare names like None, Encoder and HandleFirst. Most of the project spells enumerators with a k prefix, and WaveError already does this in part. These enums should follow the same k-prefixed convention so that naming reads the same across the codebase. Their values must not change.

Today CodecKind declares None = 0, Encoder = 10 and Decoder = 11. The handle's kind member defaults to CodecKind::None. FrameCheckOrder has HandleFirst and RecordFirst. Elsewhere the project already uses k-prefixed enumerators, such as WaveError::kUnsupportedFormat, while other WaveError cases and WaveFailure still use bare names. That mix is the inconsistency. I'm renaming to kNone, kEncoder, kDecoder, kHandleFirst and kRecordFirst. The numeric values stay exactly as they are, because the kind byte is stored in the handle and compared against what callers expect. Both enums stay scoped, so the only work is renaming enumerators, not changing types.

Since these are scoped enums, every use has to be updated in the same change or the build breaks. That covers CheckHandle, CheckHandleEitherKind and CheckFrameCall in the implementation, and the handle tests that open, close and check handles. I'm doing the matching WaveError and WaveFailure renames alongside, which means touching describeWaveError, the fuzzer entry and the test loaders. A project-wide search for any remaining bare references is still needed. No behaviour changes, so the existing tests should pass untouched apart from the new spelling. Keeping them passing pins down that the check results are unchanged.